The configuration check (run with --check) says nothing when WANIPSources names a source the WAN IP lookup does not know, such as "router". That name is silently skipped. The check should report each unknown name, listing the valid sources, so a typo does not go unnoticed.

The validator collects problems from the required-text checks, then from CheckDynamicDns and CheckNotify, and returns problems_. It never looks at WANIPSources, so a name like "router" in "upnp router web" passes the check. The lookup then probably just skips it. I want one problem per unknown name. The message quotes the name as the user wrote it, lists web, upnp, natpmp and dns, and says the name is left out, which matches what the lookup will do. I will add a check that runs before CheckDynamicDns.

I will split Raw("WANIPSources") on whitespace with an istringstream, so runs of spaces and an empty value need no special care. The match ignores case: I lowercase each name through unsigned char before calling tolower, which avoids undefined behaviour on high bytes, and that needs <cctype>. I will not check for duplicates or separators other than whitespace. The end-to-end --check test should set "upnp router web" and expect the "router" line, with exit code 1, and the file left unchanged.